Moving between invoices in the invoice window repaints every line edit, including ones whose text stays the same, so the page flickers and redraws far more than it needs to. Stepping to another voucher should repaint only the fields whose shown text actually changes.

Today the binders call setText, setPlainText and setDate on every refresh. Even when the text is the same, that lays the widget out again and repaints it, so one record move redraws the whole form. In the binding code I make the refresh leave an edit alone when it already looks the way a fresh setText would leave it: same text, no undo or redo, not modified, nothing selected, cursor at the end. A memo is left alone when its plain text is unchanged. In this window I also need the edits whose text does change to repaint cheaply. So in bind(), after the date edits are bound, I gather every QLineEdit child and hand them to ui::cachePanels, which draws their panels from a cache.

I leave out the line edits that belong inside a QComboBox, because the combo draws its own frame. Tests need to pin several things down. Showing a row again must leave no undo history, selection or mid-text cursor behind, even when the text is the same. A memo's cursor must stay where it is. The window after a move must look exactly like a fresh full paint of it, for two invoices that differ in every field.